When weights_from_maximal is called with a maximum rank of 1, the result should be every distinct node from the maximal cliques as its own singleton clique with weight 1. If the input has an empty clique, one empty clique with weight 1 should be added. This should hold even for very large node numbers. The KnownDecompositions tests should cover these rank-1 cases.

Today every maxrank goes through enter_top_cliques and then one of the weighting methods. For maxrank 1 that is heavy machinery for a trivial answer. At rank 1 the top cliques are single nodes, and none can sit inside another, so each distinct node gets weight 1. I am adding an early return for maxrank == 1. It collects the distinct nodes in ascending order and appends an empty clique with weight 1 when any input clique has length 0. To dedupe, I use a seen-bitmap when the maximum node is below 2^31 and at most 4·size+1024. Otherwise I sort and unique, which keeps ~Node{0} from triggering a huge allocation. I still tick the InterruptPoll once.

The tests should pin down a few things. Large node numbers at rank 1 should give {5} and {~Node{0}}, each with weight 1. An empty clique mixed with others should give {0},{2},{3} in sorted order and then the trailing {}. All weights should be 1. The first case also takes the sort path, because ~Node{0} is too large for the bitmap.